The GRUPO_MP/TIPO_MP exclusion filter, driven by INV_EXCETO_GRUPO_MP and INV_EXCETO_TIPO_MP, is private to the own-stock materials query in the inventory block. Other materials queries, such as third-party stock, need to honour the same exclusions so they agree with the own-stock result.

Right now the own-stock query file has a private helper, Excecoes. It splits a comma list with ListaEntreAspas and, when the list is not empty, adds " and ((col not in (...) or (col is null)))". ConsultaEstoqueProprio calls it twice, once for GRUPO_MP with prefix EXCETO_GRUPO and once for TIPO_MP with prefix EXCETO_TIPO. Another query cannot reuse this without copying it. I'll move the helper into the shared SQL utility, next to SqlMontado::Lista and ListaEntreAspas, and keep it in that file's anonymous namespace, calling Dividir directly. I'll expose one function, ExcecoesMateriais(params, sql), that returns both clauses joined. That way callers can't use different prefixes or drop the "is null" branch.

Edge cases: with no exceptions the function returns an empty string. An empty list for one column adds nothing for that column, and the other still applies. Rows with a null GRUPO_MP or TIPO_MP still pass. ConsultaEstoqueProprio must make the single call in the same place, so its SQL and bind parameters stay the same.

Other changes: CorTamanho is renamed to CorTamanhoEstoque and moved out of the anonymous namespace. AcumularEstoqueMateriais now also takes a registro argument, so its callers need updating. The new EstoqueTerceiros.h include probably supports that reuse.

Tests should check that the own-stock SQL text and parameters are unchanged with and without exceptions. They should also check that the output is empty when both lists are empty.